The texture panel of a map window reaches past the document. It finds the neighbouring 3D view among its parent's children to reload textures in that view's GL context, and it edits the map grid directly before marking the document changed. A panel standing alone, or a view in another window, can miss the reload. Panel edits should go through the document like every other edit, and texture reloads should reach every view of the document.

Right now TextureView walks the direct children of the panel's parent widget, looking for a CzandrelEditorView whose document matches, and OnRefreshTextures calls ReloadMapTextures on it. The header even admits it returns null when the panel stands alone. OnApply and the refresh both write into doc_->mapGrid() and then call MarkChanged by hand. This ties the panel to the view3d layout and to a sibling widget's GL context. It also skips whatever single change entry point the document offers. The document class now lives in the document namespace, not app, so the forward declaration and include move with it.

I'll drop the view3d forward declaration and TextureView completely. I'll add a private template Edit that wraps doc_->Change with a lambda taking the DocumentState and returning an EditOutcome that marks the map modified. The sender is passed through so that nullptr refreshes this panel too, while `this` leaves it alone. Apply copies the slider values before the lambda so it does not read widgets mid-change. Refresh collects the new list inside the edit, then shows it and asks the document to ReloadTextures(TextureKind::Map). Any view connected to texturesNeedReload reloads in its own context, so the panel no longer searches for one. The view file also needs that connection. Tests should check three things: a standalone panel refresh still triggers a reload signal, Apply marks the document changed and updates the panel, and a refresh with sender `this` updates the other panels but not itself.